`orv simulate` (and `orv demo`, which drives the same simulated DJ) can only send a perfect stream: every datagram arrives at once and in order, and the decks are always reported the same way. That hides how nodes behave on a real network with delay, reordering, loss or stalls, and against DJ software that numbers beats, reports BPM or steps positions differently. I want to pick a network behaviour with `--network NAME` and a sender behaviour with `--sender NAME`. The chosen profiles should be printed at start, and what the network did should be summed up at the end. With no choice made, behaviour stays as it is today.

Today `runSimulate` fills `orvsim::SimulatorSettings` from four options. `--rate` is read with a default of 60 and a range of 0.1 to 1000, and it is followed by `--duration`, `--discovery-port` and `--seed`. The settings go to the simulator. The command prints where it sends and, if the discovery listener is open, where it listens. At the end it prints the number of datagrams sent and any send failures. Nothing in the command reaches the simulator's new `network` and `sender` fields in the settings. The simulator now routes every datagram through a `NetworkModel` and reports decks through a `SenderProfile`, so both commands need a way to choose those profiles.

The profile options belong to both `simulate` and `demo`, so I want one shared place that reads them, formats a summary, and adds their option specs to a command's list. The main point is `--rate`. Its default is no longer always 60: a sender profile can carry its own rate. So the rate has to be read together with the sender profile, after the sender is known. I fold the `--rate` read into the shared reader and stop reading it separately in either command. The demo then keeps a `SimulatorSettings` from the start instead of a bare `double rate`, and its header reads `simulation.rate`. The help text for `--rate` in both commands now says "default 60, or the sender profile's".

For output, I print the profile summary only when it is non-empty. That way the default run, where nothing is delayed or lost, looks as it did before. This is probably how the shared summary signals the defaults, and I should confirm it. At the end I take `simulator.networkCounts()`. If lost, duplicated, swapped and stalled add up to more than zero, I append a parenthesis naming each of the four counts. An ideal network again leaves the final line unchanged.

There are edge cases. Datagrams may still be held in a stall when the run stops, whether through `--duration` or Ctrl-C. I need to check whether "sent N datagrams" counts what the model handed to the socket or what the DJ produced. That matters because the exit status still depends on `counts.datagrams > 0 || counts.sendFailures == 0`, and a lossy profile should not turn a working run into a failure. `--seed` now also drives the network's random draws, so its help line says so, and the same seed should reproduce the same losses. Unknown profile names must fail through the existing error path with `kExitUsage`, and the message should name the bad value.

Beyond this command, `demo` gets the same options and pushes the profile summary into its live notes under the header. The usage line gains `[--network NAME] [--sender NAME]`, the description gets a paragraph on what the two options choose, and there is a new example, `orv simulate --network wifi --sender beat0`. The preset names come from the simulator's presets, and the help should list them. I still need to check that the shared spec list shows those names.

Tests should pin down several things. With no profile options, the settings match the old defaults: rate 60, an ideal network, nothing printed for profiles, and no network parenthesis. An explicit `--rate` wins over a sender profile's rate, and without `--rate` the profile's rate is used. An unknown `--network` or `--sender` gives a usage error. Both `simulate` and `demo` list the new options in their help. A fixed seed with a lossy network gives repeatable network counts.